An imported preset whose number has a mantissa with a huge run of digits, too large for a float, should be treated like the long-exponent case: no value, so the parameter keeps its default. The regression test and its comment should say so accurately.

The test longDigitRunsAreReadAsNumbers checks that "master" keeps its default when its value is beyond a float, and that a tiny value like 1e-301 clamps "fltCutoff" to the start of its range. Its comment blames "hundreds of digits" for the signed-integer overflow in JUCE's number reader. In fact it is a long exponent that overflows, with dozens of digits. A long mantissa is a separate path: it can also produce a value beyond a float without any exponent at all. Only the exponent form is asserted now, so a mantissa-only overflow could slip through as infinity or a clamped extreme.

I want both forms to give the same result, no value, rather than clamping to the range's end. That mirrors how the exponent case is already handled, and it keeps "out of float range" as one rule. The comment needs rewording to name the exponent as the overflow source and to cover the mantissa too. The test should assert that "glide" equals its value in defaultValues. That means the test's preset probably needs a glide entry with a long mantissa, if it has none yet. The tiny-value clamp on "fltCutoff" stays unchanged.